Op-amp gain-bandwidth pre-distortion covers only all-pole second-order sections. Sections with finite zeros stay uncompensated, so designs such as elliptic filters drift when realised with real op-amps. Every second-order section should be pre-distorted, and the realised circuit should record which gain-bandwidth product it assumed.

Today `SynthesisInput` carries `compensationGbwHz`, and its comment says it applies to every all-pole second-order section. Sections with zeros are left as they are. To pre-distort those, I probably need a frequency to anchor the correction. For low-pass and high-pass designs that is the pass-band edge. The input already holds `fp1` and `fp2`, which presumably serve the band designs, but not the single edge. So I am adding a `passEdgeHz` field, where 0 means unknown. I am keeping it separate rather than reusing `fp1`, so the band edges keep their meaning. `SynthesisInputOf` fills it from `doc.fp`, set after aggregate construction so the existing positional fields stay as they are.

The edge case is `passEdgeHz` of 0. There the synthesis needs a sensible fallback, which I still have to settle. It could skip compensation of zero-bearing sections, or anchor the correction some other way. `RealisedCircuit` also gains `compensationGbwHz`, so the output can report what the sections were pre-distorted for next to `target`. The code that fills it still needs a look. Tests should check three things: that a compensated section with zeros matches its target around the pass edge, that all-pole results are unchanged, and that an unknown edge does not break synthesis.